The socket stream's non-blocking read and write paths repeat the same logic almost line for line. Both refuse work after a time-out, both return nothing for an empty buffer, and both turn a would-block or a failed TLS call into "wait for this" or "stop with this error". Both also restart the idle clock when bytes move. The two copies can drift apart: a fix to one path can easily miss the other. I want the shared rules to exist in one place, with each path showing only what is its own. Callers should see exactly the same results as today.

Right now `tryRead` and `tryWrite` each start with the same two guards. If `state_->timedOut` is set they return a step carrying `beast::error::timeout`. If the buffer is empty they return a default step. Each then branches on whether `state_->ssl` is null. On the plain side, a `would_block` from `read_some` or `write_some` becomes a step that waits for `wait_read` or `wait_write`, with no error and zero bytes. On the TLS side, a call that fails goes through `SSL_get_error`, then `waitOf`, then `tlsError` when no wait applies. Both functions end by setting `state_->lastProgress` to now if any bytes moved.

Nothing is broken yet. The problem is that every rule lives in two places. If I change how a TLS failure maps to a wait, or when the idle clock restarts, I have to remember both functions. The read loop, which drains several TLS records and reports bytes before any later failure, is the one part that belongs to reading alone. At the moment it is buried among the repeated parts.

I will pull each repeated piece into its own small member. `refusal` takes the size and returns an optional step, so each caller can return early in one line. `afterTlsFailure` takes the result of the TLS call and returns the wait or error step; it can be const because it only queries the SSL object. `plainStep` takes the byte count, the error and the wait type, and maps would-block to a wait; it needs no state, so it can be static. `progressed` takes a finished step, stamps the clock, and returns the step. I could have merged the two functions into one template over buffer type and direction, since the `tryStep` overloads hint at that shape. But the TLS halves really differ: read loops over records and write makes a single call. A shared template would hide that difference instead of showing it. Small helpers keep each function readable from top to bottom.

The header needs the four new declarations next to `tryRead` and `tryWrite`, with short comments. `plainStep` takes a `WaitType`, so I should confirm that alias is the one `tcp::socket::wait_read` and `wait_write` convert to. Callers of `tryRead`, `tryWrite` and `tryStep` should not need any change.

Most edge cases keep their behaviour. The timeout check still runs before the size check, so a timed-out stream reports the timeout even for an empty buffer. In the TLS read loop, bytes already gathered are still returned and the failure is left for the next call; only a failure with zero bytes becomes the wait or error step. One spot differs slightly. On a failed `SSL_write_ex`, the old code kept whatever count the call had written into `step.bytes`. The new code replaces the whole step, so the count is zero. The count is probably already zero on failure, but I should check this. Otherwise `lastProgress` could differ on that path.

Tests should fix the observable contract. A timed-out stream returns the timeout error with zero bytes for both directions and for an empty buffer. An empty buffer returns a zero step without touching the socket. A plain socket that would block yields the matching wait and no error. A TLS read with several records buffered returns all of them in one call. A TLS read that has taken bytes and then hits want-read returns those bytes with no wait. `lastProgress` moves only when the byte count is positive.